The player runs its time-pitch stage the same way in every mode. Karaoke mostly uses it to move a singer's key, and there the full-weight processing that the dance classes' tempo changes need is more work than the job calls for. In karaoke and karaoke preparation, the key change should use a lighter stage. Dance and prepare should keep the full one. In every mode and at any speed, the key must still land on the right equal-tempered pitch and leave the timing alone.

Today PlayerRZ forwards rate and key to timePitch_ and never looks at the player mode, so the time-pitch unit keeps one overlap setting whatever the mode is. I want PlayerRZ to override setMode. The override first calls EntryPlayer::setMode so the base bookkeeping stays as it is, then sets the overlap: the unit's short-window overlap for karaoke and karaokePrepare, and the finer-engine overlap for everything else. Both modes keep the finer engine; only its window changes. I choose the overlap from the mode on every setMode call rather than caching it, so a switch back to dance restores the full stage. The mode the app restores at start-up, which can now be karaoke, then goes through the same path. I also drop takeFileDuration from this file. fileReopened still calls it, so I need to check that the definition lives somewhere shared, probably EntryPlayer, before relying on that.

The file needs the TimePitchUnit header for the two overlap constants. Tests should cover both sides. First, with timePitchAU() read after each setMode, the finer engine stays on in all four modes, and the overlap reaches finerEngineOverlap only in dance and prepare. Second, the existing pitch-and-length test runs in both dance and karaoke at 0.75, 1.0 and 1.25, and shows the lighter window still hits 523.25 Hz and 329.63 Hz with no timing drift.